The test support can only run the built program one process at a time, so nothing checks what happens when two conversions work on the same folder at once. We need a way to start several runs together and collect every result, so that shared-folder collisions get tested.

The test helpers offer runProgram, which starts the built program with arguments in a folder and blocks until it exits, returning a ProgramRun. Calling it twice in a row never overlaps the runs, so it cannot test races over output names in one folder. I want a runTogether that takes one program, a list of argument lists and a folder. It starts one std::thread per list, each calling runProgram, joins them all, and returns the runs in the same order as the lists. I size the result vector before starting any thread so that each thread writes only its own slot and nothing reallocates. The threads capture the vector and arguments by reference, which is fine because every thread is joined before the function returns. Signals are left out because concurrent interruption is not what this test needs.

runTogether is defined above runProgram, so it needs the header declaration, which defaults the folder to ".". The header and the thread include still need checking. The batch test should run two conversions with two jobs each on one shared folder. It should check that every reported path is unique, that the total count matches, that every output is a complete run of MPEG frames, and that a file the user already had is left unchanged.